The wizard's UI classes still have opaque names: the main window is TForm1 (in tform1.h), the settings dialog is TfmSetup, and the about box is TfmInfo. These names say nothing about what each window does, which makes the code harder to read. Each class should have a name that describes its role, and every user of it should follow.

The entry point includes tform1.h. It connects the closed signal of `program.mainWindow()` through `TForm1::closed` to `QCoreApplication::quit`, using a queued connection. I am renaming the main window class to a descriptive `WizardWindow` in wizard_window.h. That means this file only needs its include and the member-pointer type in the connect call updated. The behaviour stays the same: the same signal, the same slot and the same queued connection.

The name `WizardWindow` is already used by the test fixture header, so that fixture has to become `WindowTest` to avoid a clash. Other files need updating too:
- `WizardProgram` gets new accessors (`settingsDialog()` instead of `setupDialog()`) and new member names.
- The fixture calls `setSettingsDialog` in place of `setSetupDialog`.
- The walkthrough program that dereferences `mainWindow()` needs the new type.

Any other users of the old headers probably need a check as well. The existing closing and start-up tests already pin down the signal and the window order, so once they are renamed they should keep passing unchanged.